The fuzz harness for the line matcher builds test blocks that real input can never produce. A generated line or a random search string can contain a CR LF pair, and lines are joined with separators such as a lone CR, a lone LF or an "x", which the line splitter never emits. The block check then compares against cases that cannot occur in a real file, so reported failures may be false. The harness should only build lines, search strings and blocks in the shape the splitter actually delivers. That way a failure points to a real matcher bug.

Today the fuzzer takes up to 12 random strings of up to 1024 bytes as lines. It builds search strings either from a cut of a line with flipped case or as a fresh random string of up to SEARCH_STRING_MAX bytes. Each search string is then cut at the first NUL. After checking each line alone with matcher.Matches, it joins all lines into one block. Each line is followed by a separator picked from "\r\n" (twice), "", "\r", "\n" and "x", and a CLineSpan records each line. Nothing stops a line or a random search string from holding "\r\n". The block is also not what the splitter hands the matcher. A line end sits in the middle of a line, and there are separators that end no line.

The rule I want to encode is simple. A CR LF pair ends a line, so neither a line nor a search string ever contains one. I add a small helper in the anonymous namespace that truncates a string at its first "\r\n". I apply it to each consumed line and to the random search strings. Strings cut from a line need no extra step, since the line is already clean. A lone CR or LF stays allowed inside lines, because only the pair is a line end. I trim instead of rejecting the input so the fuzzer keeps making progress on most inputs.

The separator table shrinks to "\r\n", "\r\n" and "". The empty entry keeps the case of pieces of a cut line. The weighting toward CR LF stays, and the range passed to ConsumeIntegralInRange becomes 0 to 2 to match the three entries. A leftover bound of 6 would read past the array, so the two must agree.

Edge cases: a line may start with "\r\n" and become empty, which the spans already handle since their length can be 0. A search string can also become empty, and the existing non-empty check drops it. There is one more case. A line ending in CR followed by a CR LF separator gives CR CR LF, which the splitter probably produces too. A line with a trailing CR and an empty separator, next to a line that starts with LF, can still form a CR LF pair across pieces. Whether the splitter can really produce that needs a look, but the per-span check should still hold.